When I buy a horse at the auction, its Record sheet should show the same grades and growth type that its lot showed on the auction screen. Otherwise the player cannot trust the sheet to reflect what they paid for.

The auction form builds a GradePanel for the selected lot in selling().view.panel, including the growth type. The horse data form is getting a fuller sheet with starts, note, age, stage, weight and fatigue. Grades belong on that sheet too. The risk is that the sheet works out its grades in its own way, or from fields the purchase does not carry over, and drifts from what the lot displayed. Probably the cleanest fix is for the sheet to fill sheet.grades with the same GradePanel type, built by the same code the selling form uses, from the bought HorseRecord. Reformatting the grades separately would invite mismatches. That code, and what ClickBuy copies into the record, still needs a look.

The test should go end to end. Give the farm enough money (20000), open the auction, select a line (3), copy the shown panel, click buy, then show FormId::HorseData and compare session.horseData.sheet.grades with the copy. Two default panels would compare equal and pass for nothing, so I also check that the growth differs from a default GradePanel's.